The formula reader can now split a large plain formula file at line ends and read the parts side by side, either by the reader itself or by threads beside it. The fuzz harness does not exercise this yet. It checks every input in one pass only, through the clause kernel and through the byte-wise reader. A split reading that writes different bytes or ends with a different status would go unnoticed. Each fuzz input should also be run with the formula read in parts, and its output should match one pass exactly.

Today each input goes through run_once twice: once with the program's kernel, and once with the byte-wise reader and a watcher. The outputs are compared, the result is called plain, and compressed inputs are handled after that. The split reading is governed by a global file_split of type SplitSetting. With the program's own setting, the small files the fuzzer writes probably never reach a split, so the new path gets no coverage.

I want a third run with file_split forced so that splitting begins at once. The first field is 0, which I take to be the size from which a file is split; the unit test uses INT64_MAX in that field for "never". The part size and thread count must vary, but the fuzzer hands me only bytes, so I derive both from the input's size: parts of 1 + size % 61 bytes, and size / 61 % 2 threads. That covers one-byte parts, so every line end gets tested, and both the reader-only mode and the one-thread mode. It also keeps each input deterministic. I restore the program's setting right after the run, because the harness runs the program many times in one process. The split run uses program_kernel without the watcher, and I compare it against plain. plain already equals the kernel's one-pass run, since that equality is checked just before.

On a mismatch I print one pass's stdout and stderr and report a broken rule, as the other checks do. The check goes before the early return for uncompressed inputs so that it runs on every input. The header comment needs a sentence on the third run, and file_parts.h has to be included.